The window can calculate a mix design, but it cannot turn the result into a report. Users want to preview and print the calculation, export it as a PDF, or copy it. They should be able to do this with keyboard shortcuts or from the window's context menu, and the report should cover the last completed calculation.

Today the window header holds the message boxes, the design sheet (a FormSheet behind sheet()), the browser hook and a loaded flag. calculateCommand calls calc::calculate on the sheet directly, so nothing keeps the trace of the last run. A report needs that trace, and it also needs to know that the sheet still holds what the calculation left. So I want one object that owns the report actions and the record of the last calculation, and that every calculation goes through.

I hold it as a unique_ptr beside m_sheet and build it in the constructor from the window, the sheet and the boxes. Its actions are added to the window with ActionsContextMenu, so the fields keep their own menus. calculateCommand has to switch to the new object's calculate(). I expose it through a reports() accessor, the same way sheet() is exposed, so tests and later file save/open code can reach the record and the dialogs hook. Tests should check that the last calculation is recorded only when it completes, and that a stopped calculation clears it.